The nominator handles a single article only. A bundled deletion nomination, one discussion covering several articles, cannot be made with it. The further articles get no deletion tag. Their creators get no talk-page notice. The status line and the close question have no way to tell two tags or two notices apart, since each kind of edit has one fixed name.

The tool should accept further articles. Each one needs its own tag, and each further creator needs a notice, with one notice per creator covering all of that creator's articles and none for the user. Edits of the same kind should be named by their article or creator. The completion message should count them, for example "3 tags".

Today the plan is built from a NominationInput that describes exactly one article. PlanNomination returns that article's tag, the discussion, the day's log line, the notice to the creator, and a listing for each deletion-sorting topic. EditKindInfo gives each kind one statusName, one questionName and one completeName. That is enough while a kind appears at most once, because "the article tag" is unambiguous. Topic listings can already appear several times and still share the one name "listing", so this limit is already close at hand.

For a bundle I need per-article data on the input. I'll add a FurtherArticle holding the article's wiki name, the revision where the check found a tag already (mirroring taggedAtRevision), and the notice state and creator as the wiki reports them. NominationInput gets a vector of these in typed order, empty for a single article. Reusing NoticeState keeps the same vocabulary: Unknown, YouCreated, NoCreator, CreatorUnknown, Due, Open, Protected.

The naming problem needs a choice. One option is to keep a single name per kind and append an index, but "tag 2" means nothing to a user. Instead each PlannedEdit gets a subject: the article a tag goes on, or the creator a notice goes to. Each kind also gains forms that take that subject ("tag on", "the tag on", "notice to") and a plural for the completion message ("tags", "notices"). Existing strings stay as they are, so single-article messages don't change. The status code then uses the subject form only when SeveralOfKind reports more than one edit of that kind, and it counts by kind for "complete".

Ordering and grouping are where it gets subtle. Tab order stays as it is for the first four rows. After those come the further tags, then the topic listings, then the further notices. Notices are grouped by creator, so several articles by one person give one notice whose text carries a line per article. If that creator is the first article's creator, those lines fold into the first notice rather than forming a new row. The user gets no notice for articles they created. Further notices should be planned only once every creator is settled, which EveryCreatorSettled answers. Otherwise, while some creators are still being looked up, a notice row could appear and then later merge into another. A Protected talk page still yields a row, but with no text or page and not due. When the first creator's notice is left out entirely (a bot, or a protected page), that creator's other articles should be left out too, not given a separate notice.

Other parts have to follow. The status and close-question code needs the subject forms passed in beside the plain names so it can choose between plain and subject names, and the completion line needs counts by kind. The window has to read the further articles before planning and refuse with a status message when they don't parse. Panes can no longer be fixed from a plan without further articles, so Form_Load and the click handler have to rebuild them from the current plan.

Tests should pin down the following. While creators are still being asked, only the tags appear after the first four rows. The first creator's other articles share the first notice, and another creator's two articles share one notice. An Open talk page gives its editor address and a Due one gives the empty page. A Protected page gives a not-due row with no page or text. The first creator being left out also leaves out their other articles. Status lines should read "tag on Second" and "3 tags".